On Win32 a Label is a child window of its own, a "Static" control, like any other widget. A form with many labels therefore pays for a window per caption in creation, messages and painting, and this is slow, especially under Wine. Labels should instead be painted by the panel that holds them. They must still look exactly as a static control draws them, in their own font and colour, sized to their caption. They must still take clicks and show their hint. They must redraw correctly when moved, renamed, restyled, hidden or destroyed.

Today the test expecting every widget to have its own control lists form.label with the class "Static". It checks the label's window position in its parent, which has to fit the caption rather than the portable width estimate. The click test sends button messages straight to that static window. The label is only a special case in one place: its width comes from the caption, not the portable bounds. So the label is a full window that does nothing a panel could not do by painting text, and every such window costs messages. The other code's comments note that Wine makes each property and subclass lookup a round trip to its server.

I want the label to have no window. A container panel takes part in drawing: in WM_PAINT it paints its drawn children, and on WM_LBUTTONDOWN it hit-tests them. For the test and for tools I expose win32::drawn_area(widget). It returns the host window, the rectangle in that host, and the font used, or nothing for widgets that own a window. The alternative is to keep the static control and make it cheaper, but the cost is the window itself. A drawn child is the only change that removes it. Drawing must match a static control pixel for pixel. I use DrawTextW with left alignment, word breaks and expanded tabs, transparent over the panel's colour. The caption_pixels helper reproduces the same call off screen. The rectangle's width must equal the caption's DT_CALCRECT width. Its height is at least 13, or the caption's height if that is larger.

Clicks are the tricky part. A static control gets double clicks as WM_LBUTTONDBLCLK, so the second click of a pair is not a second click. The container class therefore needs CS_DBLCLKS, so that the second press does not arrive as another WM_LBUTTONDOWN. Clicks beside or below the caption belong to nobody. A disabled label takes none.

Hints are the other loss. A tooltip tool was tied to the control's window, so a drawn label needs a tool covering its rectangle in the host panel. That tool must track the label's moves and resizes.

Redraw is the remaining edge. Moving the label must invalidate both the old and the new rectangle, so nothing is left behind. Changing text, colour or font must re-measure and repaint. Hiding must leave the panel colour behind and an empty area. Destroying a label must also invalidate where it was. The default font stays MS Sans Serif with lfHeight -11, and a bold font set later must be measured and drawn in that font. The font_of helper takes an HFONT now, because there is no window to ask for WM_GETFONT.

Tests pin all of this down. The layout test asserts the label has no native window and is drawn in the upper panel at (8,12). Its width must equal the caption in its font, and must differ from the estimate, so the check means something. The screenshot test compares the label's block pixel for pixel with caption_pixels. It also checks that a one-pixel shift does not match. A new test walks through moving, renaming in red, bolding and hiding. The click test covers caption, beside, below, double click and disabled. A tooltip test moves the real cursor and waits for TTM_GETCURRENTTOOLW to report the edit's and the label's hints. The destruction test checks a temporary label leaves clean panel colour. Together with the page control painting around its sheet, I also check its output against WM_PRINTCLIENT, allowing at most 8 differing pixels where bands meet.